On small dials, the 80 px rate and interval dials, long texts like "Every 3 loops" or "+Octave" are drawn over the ring's inner edge. The text should stay clear of the ring and shrink only as much as it must, so the dial stays readable and the ring stays clean.

Today DialKnobLookAndFeel::drawText calls drawFittedText into a rectangular area, and drawWrappedText squeezes the font horizontally. Neither knows about the round disc. A text that fits the rectangle can still have its corners poke into the ring on a small dial. The layout is a rectangle, but the limit is a circle. My fix is to lay the text out as a glyph arrangement. I take its ink boxes and test whether they stay within a radius of the disc centre, and if not I step the font height down until they do. For that test I want a pure, testable rule in DialText: every corner of every ink box must be at most the radius from the centre. Checking the corners is enough, because a box whose four corners are all inside a disc lies wholly inside it, the disc being convex.

The rule returns false as soon as any one box is outside. It returns true for no boxes at all, so empty text never shrinks. The draw path needs a radius just inside the ring, plus a floor scale below which the text does not shrink further, so both helpers take a centre and radius. The header needs juce_graphics for Rectangle and Point. The tests should pin down the rule's corner cases: a wide line fails, a thin line within reach passes, one outlying box among several fails, and empty input passes. A render test on an 80 px dial should check that the text is drawn at all and that no ink lands in the band just inside the ring.